The way-out tests close windows and press keys by calling straight into the window or widget. That skips the blocking a standing question box puts on every other window. As a result, one test expects a tool window with nothing to ask to close while the Idea form's question waits. A writer cannot do that: the window system's close meets a blocked window and is dropped. The tests should drive closes, keys and clicks the way the window system delivers them, and should say what really happens. The other window keeps what it showed. Its next close works normally and asks where it has something to ask. A dialog the program opens over the box still closes.

Today `windowWithNothingToAskClosesWhileAQuestionWaits` queues the Idea window's close with `ideaWindow->windowHandle()->close()`. In the same turn it closes another window the same way: a POP window, an avatar window with an edited form, or a POP window whose text the full disk refused. The rows with the dialog send Escape and clicks to the widget directly. Calling `close()` on the handle probably hands the window a close event whether or not a modal box blocks it. So the plain POP row asserts that the window is gone, which no writer could make happen. The header comment says the same thing ("a window with nothing to ask closes meanwhile"). It describes the test's shortcut, not the program.

The real rule is that what the window system sends while the box stands meets a blocked window and is dropped. I want the test to go through that path. I route both closes through `env->modal.closeFromWindowSystem`, and I keep its return value to learn whether the window went. The companion avatar test uses the same call. If the modal harness does not yet offer it with a boolean result, it needs adding there, and I still need to check how it decides that the window went. For the dialog rows, I send the key with `QTest::keyClick` on `dialog->windowHandle()`. I send clicks with `QTest::mouseClick` on the handle, at the button's centre mapped into the dialog. Those go through the same blocking logic. A dialog opened over the box stands above it, so it should still get them.

I considered keeping the direct calls and only loosening the expectations. Then the test would go on exercising a path a writer never takes, and the plain POP row would stay wrong. Making the program hold the other close until the question is answered would also go against the stated behaviour, where the close is dropped. So I rename the test to `closeWhileAQuestionStands` and regroup the rows: first the three crosses of tool windows that the box blocks, then the three ways a program-opened dialog ends. I also rewrite the file's header comment to say that the blocked window's next close works and that a dialog the program opens over the box closes.

The assertions split in two. For the dialog rows, I check that the question really was standing when the dialog ran, by recording `WayOut::isAsking()` inside the handler. After that come the existing checks: the dialog gone at once, one closing, and the chosen idea. For the tool-window rows, `otherWent` must be false and the window must stay visible. The avatar form must keep "wings" and stay edited. The refused POP text must be unchanged and still unstored, so I capture `typedReality` before the close. Every row checks that `quitCount` stays 0.

Then the writer's next close. I clear the modal state and allow boxes. The avatar window should ask `kAskAvatar`; answering Discard must leave Mara's stored `AvatarWant` as "Mara wants". The kept POP text should ask "A text you typed is not stored yet.", answered with Action. The plain POP window should ask nothing. In each case the close must succeed, the window must be gone, and the Idea window must still stand. This needs `pop` and `mara` lifted out of their branches.

One edge case is the full-disk row, where the failure runs until freed, so the second close still meets an unstored text. The asked messages must match exactly, so a doubled question would show up as a failure.